Two complaints about the schedule update check. First, on a fresh install the app contacts the schedule servers by itself at startup, even though the user never asked for an update. The first update should be the user's to start, and only later periodic checks should happen automatically. Second, the quiet check at startup is noisy. It reports things like a season's fallback file or lines left out of an import, even when nothing changed. At startup it should speak only when something went wrong or there is news. An explicit update should still report everything.

Right now `due()` counts a schedule as stale when its `_checked` timestamp is missing or invalid, or when it is at least `schedules_check_days` old. The missing-timestamp case is the trouble: a fresh settings file has no timestamp, so the very first startup check fires and reaches the network unasked. I will invert that branch so an invalid timestamp means "not due". Only a real earlier check can make a schedule stale. The per-source flags `schedules_use_eibi` and `schedules_use_hfcc` still gate each source as before. The header comment on `due()` has to lose its "(or never)" and say that a fresh start reaches no server by itself.

The noise comes from `said_`, which holds every message. That covers a download's note, a failed import's error, the count of skipped lines, stations above `place_.max_khz`, and a failed settings save. The quiet start joins all of it into the idle text. I could filter at the end, but the messages are plain strings by then and the kind is lost. So I will keep a second list, `notes_`, cleared in `start()` next to the others.

The skipped-lines and above-max-kHz messages go to `notes_`. A download note depends on the kind: when `o.download.outcome` is `Failed` it means an unreachable server and stays in `said_`; otherwise it is a fallback and goes to `notes_`. Import errors and save failures stay in `said_`. There are two places where the summary is said. In `converted()`, when nothing is pending, a quiet run shows only `said_`, and a loud run shows `notes_` followed by `said_`. In `counted()`, `pending_` has been narrowed to the schedules that actually change. If that is non-empty there is news worth reading, so the notes go in even when quiet. If it is empty and quiet, they are dropped. Notes come before failures in both places, so a note can now be said ahead of a failure that arose before it.

Tests should pin down that `due()` is false right after setup, before any update. After the first update, advancing the clock by the check days should make it due. A quiet start with nothing new should then end idle with empty text, and `due()` should be false again afterwards, since the timestamps are refreshed. Failure reporting through `said_` should stay as it is.